The application can convert only the one drawing that is open, and it cannot print several drawings in a row. Users want to convert a whole folder of drawings into the program's own format, and to print a folder of drawings one after another without a printer dialog for each file. Doing this by hand, one file at a time, is slow.

The view already has ConvertFileWorker. It converts one drawing into an own file named after its stem in a folder, asks before it overwrites a file unless overwriteAll is set, and empties the document afterwards. Its return value can skip a file, report a failure or stop the whole batch, but no command drives it over a folder yet. I am adding OnBatchConvert and OnContinuousPrint to the view. Each one shows the folder dialog, then the file list, and returns to the folder dialog when the list is closed by its idle "中止". For printing I am adding PrintFileWorker. It opens a file, prints all of it on one page without asking for a printer, chooses landscape when the drawing is at least as wide as it is high, empties the document, and returns false when nothing was printed.

Both workers leave the document empty and new, so I am putting that cleanup in one private helper, DiscardWorkerDrawing, instead of writing it twice. Because the workers throw the document away, the frame first resets the active tool and calls QueryCloseDrawing. The batch runs only if the user lets the current drawing close. The folder argument's comment should no longer require a trailing separator, which suggests the new code accepts a folder without one. The two frame handlers then need command routes that are always enabled. Tests should check that a square drawing prints in landscape, that a stop result ends the batch, and that the document is empty after each file.